When a file is moved inside a watched index folder while the folder is being walked for a sync, the library can end up wrong. The document may vanish because the walk missed it at both paths, or it may appear twice because the walk met it at both. This must also hold when the per-user inotify watch limit is reached and the listener cannot watch the whole tree. Moving a file during a sync should leave exactly one live library document, at its new path. I want tests that move files the way users do and check this.

The syncer already takes a `FolderWasChange` action, takes the changed folders, posts the tree and syncs either those folders or the whole folder. It asks `waitForMainThreadTurn` whether the listener watches the whole tree. Nothing there notices that a walk is not one moment in time. A rename that lands between reading two folders can drop the file at both paths or record it at both. The fix itself goes into the analytics and the syncer. The analytics keeps only the paths that still hold a file's device and inode when one file was met more than once. The syncer counts the actions added during a walk and has the listener hand over pending changes before deciding. This test fixture needs the tools to show that end to end.

First, a test has to ask the library about one path. I am adding a lookup that queries `DBFileInfo` for `path == %@ && isTrash == NO` inside a `QWCoreDataAction::lookupWithBlock`. It returns an ID only when exactly one record matches. So a null result catches both failures: a lost document and a doubled one. A small helper that joins a relative name onto `watched_` keeps the tests readable.

Second, the sync has to be driven the way the side bar drives it. I could call the syncer directly, but that would skip the real path. That path is the `FSEventsListener` batching changes, the main-thread turn, the new delivery of pending changes, and `QWIndexFolderManager::syncIndexFolder` receiving an action with `ActionType` `FolderWasChange` and a `Folder` key. So I am adding a delegate that forwards each reported directory exactly that way, and a helper that registers it, reloads the watch paths and asserts `waitForWatches` within 10s. The helper returns void, so `ASSERT_TRUE` can bail out of it. Callers should still check for a fatal failure afterwards.

Third, there is the low watch limit. The event stream tests already rerun themselves in a private user namespace with a lowered limit. I am doing the same here. I first probe `unshare -Ur true`. If that fails, the helper reports why and returns false, so the caller can skip rather than fail on machines without user namespaces. Otherwise it reruns this binary, filtered to the one test, under `unshare -Ur`. The shell writes 10 to `/proc/sys/user/max_inotify_watches` and then execs the binary. `PAPERLOFT_LOW_WATCH_LIMIT` is set so the child knows it is the constrained run. The child's exit code and output go into the expectation. The helper returns true even if the child failed, since the EXPECTs already recorded that.

The tests built on this should do the following. Move files while a sync is running, both with full watches and under the limit. Then assert that the new path has one live document and the old path has none. A hard-linked file should still keep a document at each link.